The run-control test rig carries its own eight in-memory serial lines: open flags, pending frames, written replies and the callback ports. Other test rigs need the same fake lines answered by the real frame handler. That setup should be defined once and shared, so the copies do not drift apart.

RunRig currently owns its own arrays `ouvert`, `attente`, `ecrits` and `port`, and its `envoyer(int, const Trame &)` feeds a frame to the frame handler. The hook and callback wiring lives in the rig's implementation, which I still need to check. I want a small reusable struct that holds those four arrays, wires the callbacks and `runHooks().portOpen`, and pushes a raw QByteArray frame through `ReceptionTrameLE`. RunRig will inherit from it instead of using composition. That way existing test code that reads `rc`, `ecrits[j]` or `ouvert[j]` keeps compiling unchanged.

The rig's own `envoyer` overload for Trame hides the base overload, so I need a `using MemoryLines::envoyer;` so that raw frames can still be sent. The lambdas capture `this`, so copying would leave dangling captures. I delete copy construction and copy assignment. In the RunRig source, `brancher()` has to be called once the program is wired, and the duplicate wiring there should be removed. Tests should confirm that a sent frame still gets a reply in `ecrits` and that a closed port stays closed.